Every form and delete routine that works through a keyed slice of a table repeats the same setup. It sets a range on the cursor, guards it with try/catch, and cancels the range on both the error path and the normal path. Each form also builds its labels and checkboxes with the same new/setObjectName boilerplate. The copies have started to drift apart, and any one of them could leave a range set on a shared cursor. I want one uniform way to do each of these, used everywhere.

In this window, DeletePlayerRows sets a range on dm.tblPicks for playerId from 0 to 99 within the schedule type. It removes rows while the cursor is not empty, cancels the range in a catch-all before rethrowing, and cancels it again afterwards. The pool delete, the week-picks delete in the picks form and the spreads clear all have their own copies. Those copies already differ: one cancels inside the try, and one calls first() and loops on eof() instead of isEmpty(). The constructor builds lblNote and lblRed by hand.

I will put two helpers in a shared cursor-range header. A remove-all-in-range helper covers the delete loops. A scoped helper runs a lambda while the range is set, for the loops that read or edit. Both must cancel the range whether the body returns or throws. A plain RAII guard would also work, but a named removeRange reads better at the call sites, and the lambda form keeps the range's lifetime visible. For widgets I will use a shared form-widgets header with makeFormLabel. It takes the parent, the object name, the text and an optional text format, so lblRed keeps its objectName and its red palette still gets set afterwards. Tests should pin down that a throwing body still cancels the range, and that only the rows inside the bounds are removed. Picks of other schedule types must survive.